The computation sheet header is a catch-all. It holds the run record type, sheet text building, copy and page output, and it is pulled in by unrelated UI files. The run types are also named in a way that is hard to tell apart. Each UI file should include only the part it uses, and each type's name should say which stage of a run it belongs to.

Today ApplicationShell::Compute runs the computation through RunComputation and gets back a RunRecord. It reads record.report.diagnostics and, when the tau test names a suspect angle, shows that angle. To do this the file includes both commands.h and computation_sheet.h. SheetActions, WriteSheetPdf and the sheet section builders (Heading, KnownPoints, Angles and the rest) all take RunRecord too. In the core, RunWhole returns a RunResult. Two names as close as RunRecord and RunResult say little about which is the finished, kept run and which is the raw adjustment output.

I'm renaming RunRecord to EndedRun and RunResult to RunReport, and splitting the old header along its uses. Running a computation goes in its own header. Sheet text, copy and page become separate headers. The shell then includes run_computation.h and sheet_text.h instead of commands.h and computation_sheet.h. I'm renaming outright, with no aliases left behind, so the compiler finds every remaining use. Only the type names change; the fields stay the same, so the diagnostics lookup needs no other edit. The core tests that call RunWhole need the new result name too. Nothing in behaviour should change, so the existing figure and adjustment tests passing with only the result type's name changed is the check.